Showing the about picture makes Qt load every installed image plugin when it probes the image header and when it first decodes the JPEG data. That adds startup cost and drags in plugins the widget never uses. The picture is always a JPEG, so only the JPEG reader should be involved.

In the constructor, AboutPicture wraps stream_ in a QBuffer and builds a QImageReader with the "jpeg" format to read pictureSize_. In paintEvent, it decodes lazily with QImage::loadFromData(stream_, "jpeg"). Naming the format is only a hint. QImageReader keeps auto-detection on by default, so it can still fall back to probing every image plugin to guess the format, and that probing is what loads them all. The fix for the size probe is to turn auto-detection off on the existing reader with setAutoDetectImageFormat(false).

loadFromData gives no access to its internal reader, so I can't set the option there. I'll switch paintEvent to the same pattern as the constructor: a read-only QBuffer over stream_, a "jpeg" QImageReader with auto-detection off, and decoded_ assigned from reader.read(). If the data is not a valid JPEG, read() returns a null image, and the existing isNull check still returns before drawing.

To test, I'd check that the size and the decoded image are unchanged for a valid JPEG resource. Ideally I'd also check that painting doesn't load unrelated image plugins, though that is probably hard to assert in a unit test.